The ECG registry environment always reports the resting QT interval, taken from the square-root law on the beat-to-beat time. For paced beats it adds a fixed 30 on top. It ignores exercise entirely, so a patient under load shows the same QT as at rest, even though exercise shortens it. When an exercise component is present, the environment should take its QT and paced-QT values from it. Without one, it should keep today's resting behaviour.

Today GetQTInterval and GetPacedQTInterval in TECGRegistryEnvironment are inline overrides. They return ECGRestingQTInterval(ABeat2Beat), and that value plus 30 for paced beats. The environment already links to optional components through TKordavexFactory::GetInterface(false) in InitializeLinks and resets them in FinalizeLinks; GetDeviceType reads its link through Link() and falls back to a default. Exercise belongs in the same pattern. I add an IExercise shared_ptr member, obtain it in InitializeLinks, reset it in FinalizeLinks, and move both QT methods out of line. Each one asks the exercise component, and only if none is linked does it use the resting formula. I could also compute an exercise correction inside the environment, but the exercise component presumably knows the load and owns the shortening. Delegating keeps the QT law in one place.

The header needs the Exercise interface include, the member, and plain declarations in place of the inline bodies. The fallback must stay exactly what it is now, so a setup without exercise behaves the same. A test should pin that with no IExercise registered, both methods return the resting values, with the +30 for paced beats. With one registered, the values should come from it. After FinalizeLinks, the link should be dropped. I still need to check that IExercise actually declares GetQTInterval and GetPacedQTInterval with this signature.